The patch-edit history step and the multi-edit history step each carry their own copy of the same byte bookkeeping. That covers deciding whether any byte really changed, folding a later step's bytes into an earlier one, picking which byte names a step, and asking whether a step touches a given byte. The copies are word for word alike and can drift apart. One shared definition is wanted so both kinds of step behave the same, with no change in what users see in undo names or merging.

In EditBufferChange, four pieces of logic each work over the vector of ByteChange entries, and MultiEditChange has the same four. isEmpty asks whether any entry has before differing from after. absorb walks the later step's bytes, overwrites after on a matching index or appends a new entry. describe first looks for a differing byte at the given key, then falls back to the first differing byte. concerns checks for a differing byte at the key. ByteChange itself is declared in the edit-buffer header, so the multi step depends on that header just for the struct.

I plan to move ByteChange into its own history header with a few free helpers beside it. One is anyByteDiffers. Another is absorbLaterBytes, taking the vector to merge into and the later bytes. Then namingByte returns a pointer or nullptr, and byteDiffers answers for a key. Both change classes then call these helpers. A pointer suits namingByte because the two callers differ only in how they format the byte they find, and a null result lets each keep its own fallback text. I am keeping the rest of isEmpty as it is, including the check on the original pair and the commit-only rule, and likewise absorb's handling of modifiedAfter and original.

The edge cases must keep their current behaviour. A byte whose value returned to where it started does not count as a change and never names a step. When the key's byte is unchanged, describe still picks the first changed byte. absorb keeps the earliest before and the latest after per index. Existing history tests probably cover these already. A small direct test of the helpers would pin down the fallback order and the merge rule.